Two dialog tests for the card-swipe duty dialog pass without proving what they claim. The swipe test says the card box is emptied by the Enter that submits a card, but it waits until the box is empty and then checks that it is empty, so the one-second wipe could just as well have done it. The right-click test sees no menu and no close, but never shows that the click or the keys reached the running dialog, and relies on fixed sleeps. Both should first show that the input arrived and was handled, then that the expected outcome held.

The swipe test in RecordingDialog's suite currently waits for one submission, then polls boxText until it is empty, then pushes boxText into textsSeen and expects {""}. That check cannot fail: it only runs once the box is already empty. Timer1, the one-second window that wipes slow typing, would empty the box anyway, so the test does not tell an Enter that clears the box apart from a timer that clears it later. It also reads the box from the driving thread, so it races the dialog's own thread.

To pin down when the box is empty, I want the reading taken on the dialog's thread, right after ProcessCard returns to the modal loop. In ProcessCard, after hold.hold() and before any failWith throw, I set a zero-delay timer on the dialog's handle. Its callback kills the timer first, since Windows timers repeat, looks up the dialog through qx::TWindow::fromHandle, and stores the box text and Timer1.enabled() as an AfterSubmit entry under the mutex. The callback runs inside the platform, so it catches everything and records nothing if something fails. A missing entry then fails the test. The test waits for afterSubmits() to reach 1 and then 2, and expects {"", true} twice: the box is empty and the window is still open, so the Enter must have emptied it. The submitted texts are still checked as before.

The right-click test has the opposite weakness. It waits 500 ms for a menu and treats a timeout as "no menu". A click that never arrived looks the same as a click that showed no menu. Then it presses Escape and Enter, waits for one submission, sleeps 200 ms and checks visibility. The sleep proves nothing about whether Escape was handled at all. The shared test helpers now provide a MessageWatch that hooks the creating thread and counts posted messages taken off the queue and sent messages whose procedure has returned. I create it on this thread, the one that runs the dialog, and assert that it hooked.

With the watch, the test waits up to 5000 ms for WM_CONTEXTMENU on the box to be handled. There is an edge case: if a menu did appear, the request would stay open until the menu closes. So inside the wait, whenever menuShowing is true, I record sawMenu and press Escape so that the request can return and be counted. For the keys, I wait until WM_KEYUP for VK_ESCAPE and VK_RETURN has been taken for the box. The loop only takes a release after it has handled the press, and only while it is still running, so both releases being taken shows the dialog survived both keys. stillOpen then also requires modalResult() to be mrNone, not just a visible window.

The test should pin down four things: menuAsked and keysHandled are true, each with a message saying what failed to arrive; sawMenu is false; the dialog is still open; and submitted() is {""}, because Enter in the empty box submits the empty text. The old wait on submitted().size() is no longer needed, since the key-release wait covers the same point more precisely.

The shape-button tests get the same proof-of-delivery treatment through the same watch. In this file, only the two tests above and RecordingDialog need to change. The other tests that use submitted() should still work, because its behaviour stays the same.